The control table describes each window's controls as a list of entries, but the entry type is called `ControlSpec` and the information-window description is `InfoSpec`. The project's other descriptive tables, such as the module table's `ModuleRow`, are named as rows. The mixed naming makes it harder to see that all of these are the same kind of table-driven description. The entry types, and the variables that hold them, should use the table wording consistently across the control table, the windows that fill it, and the information window. Nothing a user sees should change.

Today `ControlTable::build` takes a window, its client area, a translation context and an initializer list of `ControlSpec`. For each entry it calls `create`, which picks the parent and builds a label, button, check, option, scroll bar and so on from `kind`, `caption` and `range`. It then names the widget after `slot.name`, stores it in `controls_` and `order_`, and sets the accessible name and tool tip. Finally `connectHandler` looks up a handler either by the explicit `handler` text or by the member name plus an event suffix such as `_Click`. All of this works, so the only issue is vocabulary.

The cause is that "spec" says little about what the thing is. In practice each entry is one row of a table that a window lists in its constructor. The module table already calls its entries `ModuleRow`. Calling the control entries rows, and giving the information window's sizes and texts a name that says they are its layout, brings the pieces into line. The "spec" suffix then no longer suggests a separate specification language.

I am doing a plain rename rather than keeping the old names alive through a `using ControlSpec = ControlRow` alias. An alias would let both names spread through the code again, and nothing outside the project depends on these types. I also rename the loop variable and parameters from `spec` to `row` in `build`, `create` and `connectHandler`, so the bodies read in the same terms as the type. The same applies in the `InfoWindow` constructor, whose parameter becomes `row` even though its type is `InfoLayout`. The logic stays exactly as it is: the tool tip still prefers the description, then the name, then the trimmed caption. An empty handler string still disables connecting, a named handler that is missing still ends in `qFatal` with the same message, and an `Option` still invokes its handler only when it turns on.

The rename has to reach everywhere the types appear. That includes the header declarations of `build`, `create` and `connectHandler` and the struct itself. It also includes the small factory helpers in the mirror or lens window source (`label`, `box`, `bar`, `ray`, `preset`, `symbol`, `button`), whose return type changes. `ModuleRow::info` changes type, as do the `InfoWindow` declaration and definition. Other windows that build control rows with brace initialisers probably name the type only through such helpers, but I still need to search the whole tree for any remaining `ControlSpec` or `InfoSpec`, including comments.

Aggregate initialisation is positional, and the field order does not change, so every braced entry keeps its meaning. That matters for the helpers that pass `nullptr` placeholders up to `handler` and `range`. A reorder there would silently shift captions into names, but a rename cannot cause that.

For testing, the compiler is the main check, since any missed use fails to build. Beyond that, the existing tests that open each window should still pass unchanged. They would reach the `qFatal` path for a bad handler name, and they cover the object names, accessible names and tool tips that tests and screen readers rely on. A useful pin is one test that opens an information window and checks its title and composed text. That confirms the layout fields still reach the constructor in the right order.